Generating the comment line that opens each command builds several throwaway strings per command: one for the source text, one for each right trim, and one for the comment-safe copy. Large programs pay for this on every command. The output text must stay exactly the same while these per-command allocations go away.

Right now P3109_LineCommentText copies its input into a fresh string, blanks the control characters, and then replaces that string with the result of P3109_TrimRight, which is a second allocation. The command prologue calls it on text that sourceText has just returned by value, and that text was itself built through TrimRight. So every command pays for several heap strings. I'll move the logic into an in-place form, P3109_MakeLineCommentText, which works on the caller's string. It trims by resizing to the length of P3109_TrimmedRight, which looks like a view-returning trim. LineCommentText stays as a thin wrapper, so other callers keep the same API. I'm not deleting it.

The prologue then keeps a static buffer that sourceText fills through an out parameter. This means sourceText has to clear the buffer first on every early exit. The backslash and trigraph checks must run after the trim, on the trimmed size, just as they do now. A test should pin three cases: text ending in a backslash gets a '.', text ending in the "?\?/" trigraph gets a '.', and text where trailing blanks hide a backslash still gets the '.' after trimming. Control characters should still come out blanked.